The Windows client's window cannot be tested today. Under Wine in the cluster tests, each host needs a virtual display of its own, so a test can open the status window and check that it lists the build's commands. Builds where clusters are unavailable must still compile and link.

This file is the fallback Cluster: each member fails plainly. Some of the string-returning ones, such as StartWine, return Unavailable(), and the others return false or empty. Cluster is gaining StartDisplay(size_t host), which gives a host its own Xvfb display before StartWine. Any build that compiles this fallback (probably the non-Linux ones) would fail to link unless it also defines that member. So I add StartDisplay here, right before StartWine, returning Unavailable() the same way.

An empty string means the display runs, so returning "" would falsely report success. A non-empty message keeps the contract: empty only when it works, otherwise what failed. The new displays_ and displayServers_ members need nothing here. The real Linux implementation does the work. Here the only thing to confirm is that the fallback build still links and that StartDisplay returns the same non-empty Unavailable() text as StartWine.